The annotation view's drawing is currently spread across the page and its editor. The page holds the off-screen picture as a public field, and the editor composes into it from inside paint handling. Because of that, tests and other code reach into the page's bitmap to check what the user sees. The view should own its composed picture and its own painting. Tests should instead check what the scroll box actually displays, before and after a drag is released. The main concern is that behaviour stays the same: outline while dragging, and only the visible part composed when zoomed.

Today `AnnotationEditor::compose` resizes the scroll box's generic paint box to the page's view size. It then fills `page_.annotationBitmap` with only the part visible in `ScrollBox1`'s viewport and draws the image, the objects and the selection marks into it. `paintEvent` decides whether that picture is still current, and treats `MouseAction::Dragging` as a special case. `AnnotationPage` exposes `annotationBitmap` and `paintBoxSize()` only to feed this. The drawing state is split between three classes. The drag test even holds a const reference to the page bitmap and reads it again after release, relying on the same QImage being recomposed in place.

I'm moving all of this into a dedicated view widget, `AnnotationView`. The page creates it for `ScrollBox1` instead of taking `ScrollBox1->paintBox()`. `PaintBox1` becomes that type, and the bitmap field and `paintBoxSize` go away. `CheckAllPanelOptions` used to run at the start of every compose. The page now calls it once after building the editor, and the view presumably keeps calling it. I still need to check that. Once the picture is private, tests need a new way in. For the zoom test the view gets a `composedPicture()` accessor, which lets it still assert that the picture is no larger than the viewport. The main-form fixture test switches to that accessor as well. The test that opens a document now asks `ScrollBox1->view()` for the width.

For the drag test I'd rather pin what the user sees than internal storage. So I grab `ScrollBox1->viewport()` at scroll position 0, once during the drag and again after release. While dragging, the old centre stays black and the new spot shows only a white-interior outline, with the object's left edge still black. After release the two positions swap. Taking a fresh grab after release avoids relying on in-place reuse of the same image.